Working out the mean sentence number for a word rescans the whole text once per word. Callers that need this figure for many keywords of the same document therefore pay for one full pass per keyword, which is slow on long documents with long keyword lists. I want a way to ask for the mean sentence numbers of a whole list of words against one text in a single request. The results must be exactly what the single-word call returns today for each word. The existing single-word call should keep working and give the same answers.

Today `MeanSentenceNumber` lowercases the text and the word, then walks every sentence through `forEachSentence`. For each non-blank sentence whose slice contains the word, it adds `number + 1` to a sum and one to a count, and it returns the average, or 0 when nothing matched. Because the test is `piece.contains` on one sentence slice, a sentence counts at most once per word, and a match that runs past the end of the slice does not count. An empty word is contained in every slice, so it averages over all non-blank sentences.

I plan to split the work into two passes. The first pass walks the sentences once and records each sentence's start, its end and whether it is blank. The second builds a `WordAutomaton` over all the lowercased words and scans the text once. For each hit it finds the owning sentence with `upper_bound` on the starts. It rejects the hit if the match runs beyond that sentence's end, which covers a hit that starts in the ". " gap, because that gap belongs to no sentence. It also rejects the hit if that word already counted that sentence. Deduplicating with a per-word "last sentence counted" works because hits arrive in text order. The single-word function then becomes a one-element call to the batch function. The automaton cannot report matches for an empty word, so I handle empty words separately by crediting every non-blank sentence.

One thing I need to confirm is that `number` from `forEachSentence` is the running zero-based index of the callback. From here on I use the vector index plus one in its place. If the sentence splitter ever skipped numbers, the results would drift. The header also needs the new declaration. Callers that currently loop over keywords, probably in the keyword and category code, should switch to the batch call.

A test should compare the batch results against the old per-word behaviour on the same text. It should cover several occurrences of a word in one sentence, a word that straddles a sentence boundary, blank sentences, mixed case, an empty word, a word that never appears (mean 0), and duplicate or overlapping words in the list.